Making the Word version of a class's teaching task book (教学任务书) can take a while, because it has to read the class's conditions and placed lessons first. During that read the user sees no sign of progress and has no way to stop it. The export should show a "please wait" progress window while the book is being prepared and let the user stop it. A stop should count as a cancelled export, with no file dialog and no read-failure warning. A real read failure should still be reported as it is now.

Right now `wordrws` calls `buildTaskDocument`, which reads the book through `readTaskBook(st, banid, false)`. On a failed read it hands back that result, and `wordrws` then warns with `taskBookReadFailed()` and returns `Failed`. None of this knows about progress or stopping. The read walks the conditions and the placed lessons, so on a large term it is the slow part, and the user just waits with nothing on screen.

The printing path for many classes is being moved to `readTaskBooks`. That function takes a `shell::TermWork *` and reads the conditions and placed lessons once for the whole list, and it already honours a stopped work by handing back nothing. I would rather have the Word export use the same reader with a one-element list `{banid}` than add a work parameter to `readTaskBook` as well. That keeps one stoppable read path, and `trimmedMatch` stays `false` exactly as before. `buildTaskDocument` takes an optional `work` pointer and passes it through. The rest of the body just reads fields from the `TaskBook` directly instead of through `book.value()`, so the document it builds should not change.

The tricky case is stopping. A stopped read hands back nothing, so I must check `work->stopped()` before touching `at(0)`. In that case `buildTaskDocument` returns an empty, non-failing result. In `wordrws` I create the `TermWork` from the new `progress` maker with the message "正在生成教学任务书，请稍候...". I call `finish()` once the build returns, and I test `stopped()` before testing `built`. That way a stopped run comes back as `Cancelled` even if the read's result says otherwise, and the user never gets a warning for something they chose to stop. I put the work in its own block so the progress window closes before `exportFile` opens its save dialog. The `banid == 0` early return stays in front of all of it.

`wordrws` now needs a `shell::TermWork::MakeWindow` argument, so every caller has to supply one, and the declarations in the header need the same update. I still need to check whether anything other than `wordrws` calls `buildTaskDocument`. Those callers can pass no work, or a default of nullptr would cover them. I also rely on `readTaskBooks` returning exactly one book per requested id when it isn't stopped. That is worth confirming in its code, since `at(0)` assumes it.

A test should check that for one class the generated document matches what `readTaskBook` would have produced: the class name, the course rows, and the lessons placed by day and period. It should also check that stopping the work gives `Cancelled` with no warning and no export, and that a read failure still gives `Failed` with the task-book warning.